Every window test file repeats its own long list of Qt widget headers, QtTest, the test registry and a few shared project headers. Adding a test means guessing which includes are needed. The shared GUI test fixture should supply these common includes so each test file lists only what is particular to it.

Today the output test file includes QAction, QComboBox, QDateEdit, QFile, QLineEdit, QPainter, QPushButton, QTabBar, QTreeWidget, QtTest and gui_test_registry.h by hand. It does this on top of gui_fixture.h, which already pulls in QtTest. Most sibling test files repeat the same pattern, each with a slightly different set. Some also list gui/patients/add_edit.h, gui/widgets/report_grid.h, patient_main.h or welcome.h. The fixture header already includes patient_main.h and welcome.h. I'll have gui_fixture.h include QtWidgets as a whole, in place of its few piecemeal widget headers. It will also include add_edit.h, report_grid.h and gui_test_registry.h. Then each test keeps only what is unusual for it, such as QPrinter and QPrintPreviewDialog here.

The alternative is to keep trimming the per-file lists to exactly what each file needs. That is fragile and already drifts between files. One umbrella include in the fixture costs some compile time but removes the guesswork. The catch is that every test file has to include gui_fixture.h, probably with nothing used before that include. QPrinter is in QtPrintSupport, not QtWidgets, so its two headers stay in this file. The check is that every test file still builds and the registry still picks up each test.